The data engine offers no way to list or look up locales. Callers cannot enumerate the installed locales, check whether an id or display name is valid, or map between ids and names. There is also no safe way to switch the process-wide format settings to a table's locale and restore them afterwards. Code that formats values per locale needs this, and it must not let two threads change the settings at once or leave the wrong settings in place when an exception escapes.

The locale knowledge already lives elsewhere: a locale list singleton, TLocaleList::Instance(), knows the locales and how ids map to names, and a free function, vorezi::BuildLocaleSettings, fills a TLocaleSettings for an id. The engine is what callers actually hold, so I am giving it thin const members that forward to those: Locales, IsValidLocale, LocaleNameExists, LocaleIdOfName, LocaleNameOfId and BuildLocaleSettings. I am not copying the list or caching anything in the engine. Behaviour such as case-insensitive name matching, the "ANSI Standard" fallback and id 0 being valid comes from the list, and I am documenting it in the header.

The format settings are process-wide. ProcessFormatSettings() returns the live object, which I copy out on save and assign on apply. Doing that unguarded would race, so the engine gets a mutable recursive_mutex, formatLock_. Both save and apply take it. A save/build/apply/restore sequence also has to be atomic as a whole, so FormatSettingsLock() exposes the mutex. TFormatSettingsScope holds a unique_lock on it for its whole lifetime. It must be recursive because the scope's own calls to save and apply lock the same mutex again. I am using RAII rather than asking callers to pair save and apply themselves, so that the restore also runs when an exception unwinds. The scope is non-copyable.

Tests should cover the following. The scope restores the previous settings on normal exit and on a thrown exception. Nested scopes on one thread do not deadlock. A second thread's scope blocks until the first ends. The lookup members agree with TLocaleList.